When the program is installed somewhere other than the folder it runs from, several of its files go missing. The window icon shows only if it sits in the current folder. The black-and-white logo used by the data windows is found only next to the executable. The Russian translation loads only from the application folder. In Russian mode, Qt's own texts, such as message box buttons and the file and print dialogs, stay in English. The program should find its icon, logo and Russian translation where its data files are kept, and it should show Qt's standard texts in Russian too.

Right now `setupUi` sets the window icon only when "norvik.ico" exists relative to the current folder. `initDataWindows` builds the logo path by joining `m_strAppDir` and `Vantar::kPathSeparator` with "Norvik_logo_bw.bmp", then clears the path if no such file exists. `slot_switchLanguage` loads "vantar_ru" from `m_strAppDir`. So all three lookups depend on either the working folder or the executable's folder. An installed layout that keeps data files elsewhere breaks all three. Also, only our own `m_translator` is installed, which leaves every string that Qt itself draws untranslated.

I want one lookup shared by all three call sites instead of three private path guesses. For the icon, the comment says the relative lookup is deliberate, so I keep the current folder as the first choice and fall back to the data-file search. An empty result still means the default icon stays, which matches today's "missing file keeps the default" behaviour. The logo keeps its contract as well: an empty `logoPath` when nothing is found, the same as after the old `clear()`. For the translator, `QTranslator::load` wants a base name and a directory. So I need the folder that holds "vantar_ru.qm", not the full file path. That means a helper returning the containing folder, plus `findDataFile` for the other two.

For Qt's own texts I add a second translator member, `m_qtTranslator`. It loads "qt_ru" from Qt's translations folder. The English branch empties it the same way `m_translator` is emptied, with an empty name. The existing comment explains the remove-then-install order, which avoids duplicates and makes sure a language change event fires. That reasoning applies equally to the second translator, so I remove both and install both. I install the Qt one first. Translators installed later are searched first, so our own strings take precedence. The new members and helpers live in other files. The header needs `m_qtTranslator`, and the new include supplies `findDataFile`, `dataFolderOf` and `qtTranslationsFolder`. Those still need to be written with sensible search orders and empty results when nothing is found.

Edge cases: if "vantar_ru.qm" is not found, `dataFolderOf` probably returns an empty string, and the load then fails quietly as before. A missing "qt_ru" translation likewise just leaves Qt's texts in English. Tests should pin down a few things. The icon in the current folder wins over the data folder. The logo path comes back empty when the file is absent. After switching to Russian and back to English, both translators are empty, and a retranslate still happens.